When an archive holds several files with the requested name in different folders, unpacking it writes every one of them to the same file in turn. Each is unpacked, some twice, and the last one silently wins. The result also lists that one path several times. The modification time and read-only flag are applied afterwards as separate steps on the path. I want exactly one file written: the first match, created with its time and read-only flag as part of writing it. When more than one file matched, the result should say which one was taken, so the user knows.

Today `extractMembers` gathers every member whose file-name part matches the request. It builds a target path for each with `targetPath`. All of those paths point at the same place in `baseDirectory`, because only the file-name part is kept. When there is more than one match, every member is first extracted once so that a failure leaves nothing on disk. Then each is extracted again and written with `writeFileAtomically`, each write replacing the one before. After each write, `stampModificationTime` works on the path, and `removeWritePermission` does too when it is the last write of a read-only member. `isLastWriteOf` exists only so that an earlier read-only copy does not block the next overwrite. The outcome is a file holding whichever member came last, and a result listing the same path several times.

The root cause is treating "several members share this name" as "write them all", when only one can end up in the file. I will take the first selected member, write only that, and report the ambiguity instead of hiding it. That removes the double extraction, the pre-check loop, the target vector and `isLastWriteOf` at once. I prefer this to merely writing the last one once. "First in the archive" is easier to explain in a message than "whichever happened to overwrite the rest". The chosen member then needs its own line in the result: `selectionNote` gives the archive name, how many files share the name, and the printable name of the one that was unpacked. It returns an empty string when fewer than two matched. The result now carries the single path plus that note, so `ExtractResult` needs a second field. Every place that reads `ExtractResult` still needs a look.

For the write itself, I will open the folder once with `platform::Folder` and call `writeFileInFolder` with the name and `unzip::newFileDetails(member)`. The time and read-only flag then go in as part of creating the file, not as later calls against a path. The header for the unzip helpers changes to match: the two path-based functions give way to `newFileDetails`, which returns `platform::NewFileDetails`. A `platform::FileError` from opening the folder or writing still becomes "Cannot unpack <archive>: …", as before. The returned path is still `joinPath(baseDirectory, name)`.

Edge cases: when nothing is selected, I return an empty result, as the old loop did when given no targets. A name that is not a file name is still refused before selection. Since only one member is extracted now, the earlier all-or-nothing concern no longer applies. Elsewhere the directory reader now refuses overlapping members and a total unpacked size over its limit, which probably bounds the work further.

Tests should pin down several things. With two members of the same name, only the first member's bytes land in the file, and the result lists one path. The note should name the archive, say "holds 2 files named …", and quote the first member's name. With a single match, the note is empty. A read-only member should produce a file without write permission, carrying the member's DOS time, and a member without a valid date should keep the time of writing.